On X11, status (tray) icons only work through the XEmbed tray, so desktops that host icons over the session bus (StatusNotifierItem) don't show them or react to them. The icon should be served on the session bus too, with its clicks, context menu and menu items delivered on the UI thread.

Today the event loop knows only two descriptors. Pump drains X events and retries the popup grab. Wait flushes, returns early if events are already queued, then polls the X connection and the cross-thread wake descriptor with the caller's timeout. A session-bus status icon needs its connection serviced too. The simplest choice that keeps everything single-threaded is to fold the bus into this loop rather than run a separate bus thread. Method calls on the icon then reach the status icon code, such as activate, context menu and menu item, on the UI thread like every other event. So Pump calls ProcessSessionBus after handling X events. Wait asks SessionBusPoll for a descriptor, its poll events and its timeout, and adds that descriptor as a third pollfd.

The edge cases are about the poll arguments. With no bus, the descriptor is -1, so only two fds are polled. A bus timeout of -1 must not override the caller's timeout. When both are set, the shorter one wins, and a caller timeout of -1 (wait forever) gives way to a finite bus timeout. The bus side still needs checking: the sni_tray code and the XEmbed hand-off through ReleaseToBus and TakeFromBus. A test should check that a bus method call wakes Wait and is dispatched during Pump. It should also check that with no bus present, Wait behaves exactly as before.